On the batch order detail screen, every alive code screen starts its 60-second countdown when any receiver code is sent, even if the code was for a member of another batch. Only the screen whose batch includes that member should count down. The screen also shows stale data after the app comes back from the background. The batch should be read again then, as it is at every appearance.

Today viewDidLoad observes the "code" notification and calls codeWithGetCode2 unconditionally. So the notification works as a broadcast, and two batch screens in the stack both start counting even though only one asked. To fix this, the notification has to carry which member's receiver the code was asked for. In senderCodeButton I capture task().batchCodeId before the request and pass it through to codeReplied. I also pass it to codes::countAsSent for the case where the outcome is unknown, so that a maybe-sent code is tagged the same way. The observer then reads the record from the user info and checks it with a new isOwnMember. That check is true for the member being confirmed, or for any ID in batchOrderListAry_. An empty ID is rejected, so an untagged post starts nothing. I still need to look at CodeRequest.h for the notification name and the record key. I filter on the receiving screen rather than posting to one screen directly, because the sending screen may be gone by the time the reply lands.

Separately, I override applicationWillEnterForeground to call setNetWorkBatch, matching viewWillAppear. In readBatchAgain, the delivered-member check should close the masking pop-up and toast "订单已完成" only while the pop-up is visible. A re-read then won't toast repeatedly. Tests should cover these cases:
- A code for another batch's member does not start this screen's countdown.
- An empty tag starts nothing.
- A maybe-sent code still counts.
- The toast appears only once.